Saving to a path that is a symbolic link follows the link wherever it points. A link that another user plants in a shared sticky folder such as /tmp can send a save into any file the user may write. The save should refuse such a link by name and write nothing, whether or not the system's own link protection is on.

Today FinalTarget turns the encoded path into a std::filesystem path and follows symlinks for up to MaxLinksFollowed (40) steps. It checks symlink_status and read_symlink each time and throws NotReplaced with SystemReason(ELOOP) when the limit runs out. It never looks at who owns a link or at the folder the link sits in. So the only guard against a planted link is the kernel's protected_symlinks setting, which may be off. Adding owner and folder checks would make this helper grow, so I want link resolution in its own unit that this file includes. That drops QFile, filesystem and the constant from here.

At each link in the chain, not only the first, I lstat the link and stat its folder. The rule is probably the kernel's, applied always. A folder that has the sticky bit and that others may write makes a link unsafe unless the link belongs to the effective user or to the folder's owner. The refusal reads "The link <path>, another user's in a folder that every user may write, is not followed" and sets fileExisted to true. The test, run as root, should pin down several cases. A foreign link in a 01777 folder is refused and the target keeps its content and its 0600 mode. The user's own link, the folder owner's link, a 0777 folder and a 01775 folder are all followed. No stray files are left behind. A user's own link that leads to a planted link is refused at the planted one.